Searching big listing pages is slow and often wrong. On a page with tens of thousands of table rows, matching links against the search term takes far too long. Ordinary navigation links in a section whose heading happens to contain the term ("more news", "about") are reported as results. And a wall-shaped news page that refreshes itself every few minutes is treated as a page forwarding the visitor elsewhere.

Matching should stay quick however many rows a page has. A section heading should count only for links that merely say what they do, such as "download apk". Only a quick self-refresh should count as forwarding.

Today `resultName` tries a link's names in order: its own words, its card's name element, the name of its row, then its section heading. The first one that `namesTerm` accepts wins. `RowNames::of` works out a row's name lazily and caches it in `m_names`. But `resultLinks` calls it for every link in a row whose own words and card do not name the term, so on a page with tens of thousands of rows nearly every row gets named. Each name is built and normalised, only for most of them to fail the term check. The section step has no condition at all. Any link under a heading that names the term becomes a result, which is how menus and "read more" links slip in.

For rows, I want a cheap gate before the costly naming. I'll give `RowNames` the term at construction and add a `mayName(row)` check that returns false for an index outside the rows. Otherwise it asks whether any of the row's cells, normalised as a name, contains the term's words. The answer is cached per row in a separate hash, so many links in one row cost one scan. Only when the check passes does `resultName` call `of`; otherwise the row name is empty and `namesTerm` rejects it. I considered capping how many rows get named. That would silently drop real matches further down the page, whereas the per-cell check only skips rows that cannot name the term. One edge needs a look: a term whose words straddle two cells could have matched the joined row name before, and no longer will. I think that case is rare enough to accept. The page script is also tightening per-cell and total row text, which should keep the scans short.

For sections, the heading becomes the entry's name only when the link's own normalised text consists of `PhraseFamily::RowDetail` phrases. That is, the link says no more than what it does: "download apk", "details". A link with its own wording names something else, and the heading above it is only context. I'll rewrite the comment on `resultName` to say this, since the old wording implied the heading always counts.

The forwarding case is in `wordingOf`. When no forwarding phrase is found, a wall-shaped page with `refreshAfter >= 0` is taken as forwarding. A real wall refreshes within seconds, while news sites refresh every few minutes to keep stories current. I'll add an upper bound of 30 seconds, inclusive, in a named constant next to `reloadLoop`. Refreshes above it no longer count as forwarding, though a forwarding phrase still does. I prefer a fixed limit over dropping refresh detection, because the short refresh is still the clearest sign of an interstitial.

Nothing outside this file needs to follow for these three points. The only caller building `RowNames` is `resultLinks`, which now passes `nameTerm`. I'll still check that no other place constructs it with one argument, since the constructor changes.

Tests should pin down several cases. A row whose cell holds the term still names its link. A row without the term yields no row name, and out-of-range rows are tolerated. A "download apk" link under a heading naming the term is a match, while "more news" under the same heading is not. On a wall-shaped page, a refresh of 5 and of exactly 30 seconds reads as forwarding; 31 or 300 seconds does not. A timing test over a large generated table would guard the speed.